The seabed sampling test and the anchor benchmark each build their own copy of the same working anchor: the rolling terrain, the fairlead placement over 120 m of water, and the cable make-up with ground chain, pennant and buoys. The copies have already drifted apart; the benchmark's terrain has a different footprint and never checks that its grid was allocated. I want one definition of this anchor that both use, so the benchmark times the same case the test holds to one cable at every cell size. A failed grid allocation should stop the test cleanly.

Today the sampling test has its own namespace holding kE and kN, MakeRollingTerrain, PlaceLive, OneWire and WorkingMakeUp. MakeRollingTerrain lays down three rows of `cell` metres around the anchor line, starting at NorthingMin = kN − cell. The depth rolls 20 m either side of 120 m. PlaceLive sets the fairlead position, DTM pointer, water depth, fairlead level, tug fairlead height and tension, then the pennant mode, Live status and tug position. The benchmark has a near copy: MakeTerrain starts at kN − 10 and uses 20/cell + 2 rows. Its MakeAnchor repeats the fairlead setup and the full make-up inline, setting buoy fields without touching bUseBuoy.

The problem is duplication that has already diverged. The benchmark is meant to time the anchor the sampling test vouches for, yet nothing ties the two together. The plan is a header, included from the test directory, that owns the fairlead constants, the terrain builder, a placement helper covering the fields every caller shares, and WorkingMakeUp. The test pulls the header's names in with a using-directive so its existing names still resolve.

One detail pushes the terrain builder's shape. The test's version calls ASSERT_TRUE on AllocateGrid inside a void helper. A fatal assertion there only returns from the helper, so the test body carries on with an unallocated grid. The benchmark also links the header and shouldn't depend on gtest assertions. So the shared MakeRollingTerrain returns false when the grid can't be had, and the test wraps the call in ASSERT_TRUE, which now really stops the test. The benchmark ignores the result, as it always has.

What stays local: PlaceLive keeps the Live-specific parts, which are pennant mode 0, ANCHOR_LIVE and the tug position at kE + range. It delegates the common fields to PlaceOver. OneWire stays in the test, because only the test needs a single 8000 m lower section. The fairlead details move out of PlaceLive's comment and into PlaceOver, where they now live.

Edge cases on the benchmark side need a look rather than assumption. Its terrain changes to the test's footprint: three rows around kN instead of a band sized by 20/cell. The line runs along kN inside the new band, so profiles should be unchanged, though the grid is far smaller at fine cells. Going through WorkingMakeUp(a, 0) also sets bUseBuoy false on every buoy, where before the flag was left alone. That is probably what a freshly constructed CAnchor already holds, but I should confirm it. I should also check that the per-case timing still switches buoys on the way it did.

For tests, the sampling test itself is the pin: every case at every cell size from 12 m down to 0.4 m must still produce the same cable through the shared helpers, with no expectations edited. If allocation fails, the test should stop at the ASSERT_TRUE around MakeRollingTerrain instead of computing over an empty grid. The benchmark only needs to build and run across its Arg values.